Quoting a string that holds an invalid UTF-8 byte, such as a lone 0xFF, has no defined or checked output in the quoting helper used for messages. Such bytes should show as the replacement character U+FFFD, so diagnostics stay readable and predictable.

The quoting tests already fix how `quoted` renders a NUL, control bytes as `\u{...}`, and valid multi-byte UTF-8 such as "h\xc3\xa9'", which passes through unchanged. What an invalid byte like "\xff" produces is not pinned down. Depending on how the escaper walks the input, it probably either copies the raw byte into the output or handles it inconsistently. Either way the message can end up holding bytes that are not valid UTF-8.

I want an invalid byte to read as U+FFFD inside the quotes. I prefer this to escaping it as `\u{ff}`, because that escape would claim a code point U+00FF that was never in the input. The quoting code itself may need changing so that a byte that does not start a valid sequence decodes to the replacement character, and that still needs a look. The new test should assert that quoted("\xff") equals a quoted "\uFFFD". It sits next to the valid "h\xc3\xa9'" case, so a valid multi-byte sequence must still come through untouched.